When the group-start logic decides where a consumer group should resume on a stream, it only returns an id. A caller therefore cannot tell "resume at the mark" apart from "the stream was written anew, or trimmed past the mark, so start from the beginning." The record keeper keeps stream ids of its own, in its part files and its commits, and a new stream makes those ids void. That node needs to know when the stream it marked is no longer the one there. Separately, it needs an entry's raw "data" and "timestamp" bytes exactly as the server holds them. Existing callers of restart_id must keep working unchanged.

Today `restart_id` reads the read mark (an id plus that entry's fields) and works out a restart point. With no mark it returns "0". If `xrevrange` is refused, it returns the mark's id. If nothing lies at or below the mark, it returns "0". If an entry sits under that exact id, it returns the id when the fields match (or no fields were kept) and "0" otherwise. If the marked entry is gone, it consults `xinfo_stream`'s "max-deleted-entry-id": a deletion below the mark gives "0", anything else keeps the id. Every "0" that comes from inspecting the stream means the stream came after the mark, whether it was written anew or trimmed. The no-mark "0" means something else, and the caller can't tell these cases apart from the returned object.

The record keeper now tracks which entries it holds and commits them, so it must know when its stored ids refer to a stream that has been replaced. I'll pair the id with a boolean in a small `RestartPoint` struct. I'll rename the logic to `restart_point` and keep `restart_id` as a thin wrapper that awaits it and returns `.id`, so existing callers see no change. I considered comparing the result against "0" at the call site instead, but that would conflate "no mark yet" with "stream is new", so an explicit flag is the honest signal. The header comment should note that trimming past the mark and writing anew cannot be told apart, since the flag is set in both.

The flag's cases must be exact. `anew` is false for no mark, for any refused command, for a server without "max-deleted-entry-id", for a matching entry at the id, and for a deletion at or beyond the mark. It is true only on the three stream-inspecting paths that return "0". Refusals deliberately err toward keeping ids, matching the existing "keep the mark's id" stance.

I also need `entry_data_and_timestamp`, which returns the "data" and "timestamp" fields as raw byte strings. Bytes are copied as they are, text is encoded as UTF-8, other types go through `PyBytes_FromObject`, and a missing or None field becomes "". This gives commits a server-faithful fingerprint of an entry without a JSON decode. It uses `entry_field` with `kData`/`kTimestamp`, like `decode_stream_entry` does. The header needs `<utility>` for `std::pair`.

Tests should cover each path: no mark gives ("0", false); a matching entry gives (id, false); an entry under the id with different fields gives ("0", true); an empty range at or below the mark gives ("0", true); a deleted mark with max-deleted at or beyond it gives (id, false), and below it gives ("0", true); refusals give (id, false). They should also check that `restart_id` returns the same ids as before. For the field helper, cover bytes, str, absent and None values.